Messages the fuzzer produced do not survive a read–write–read round trip. A top-level Content-Type mangled with control characters can come back as multipart with a boundary the body never had. A bare CR in the body becomes a real line break when written. A part given a multipart type is not written as a plain leaf. Dates far in the future come back as a different instant. Whatever the reader accepts, the writer should emit so that reading it again gives the same message.

Today, when the top-level Content-Type is parsed in TMimeReader::ReadHeaderFields, every parameter is kept. The charset and the other parameters are passed through SafeHeaderValue, which probably turns control characters into blanks. That makes a parameter containing NULs or other control bytes something the writer can later emit in a cleaned-up form. A reader of the rewritten text may then see a boundary the original body never had. A parameter with a control character in its name or value is not one any reader could use. So I would rather drop it at read time than clean it. I'll add a small HasControlCharacter helper (anything below 0x20, or 0x7F) and skip such parameters. The survivors are then stored as they are, without SafeHeaderValue. Cleaning at write time alone would still leave the in-memory message different from what it reads back as.

The other three cases probably need fixes elsewhere, and each needs a look. The body writer must not let a lone CR turn into a line break. The reader keeps "--b\rX" as one line, so writing the CR as a blank ("--b X") keeps the line count, and no boundary appears on re-read. A part whose ContentType is set to multipart/mixed but has no subparts has to be written as a leaf, and re-reading it gives application/octet-stream. Date formatting for years like 9492 has to keep the instant and only shift it to the local offset.

The test pins one input per case. For the NUL-mangled Content-Type, ContentType reads empty and the body is unchanged after rewriting. The bare-CR body reads as two lines, is written with a blank, and re-reads with no parts. The multipart-typed attachment re-reads as a single octet-stream part. The year-9492 date is emitted as the expected local-time string.